The test suites for text, intro and title screens carry redundant and overlapping cases. They check the same glyph loading several times over and split related assertions across separate tests. These should be trimmed and merged so the suite stays focused and cheaper to maintain. The shared glyph colour table in the test helpers should keep only the colours that are still used.

The test helper's glyph_colour namespace defines a distinct colour for each fixture glyph, so tests can find a glyph's pixels on a frame. While the screen and text tests are being pared down, several cases go away. These are the "b" sizing check, the "." and "bbb" and "4" per-slot cases, the near-white transparency test, and the intro credits test that ran with and without a picture. Once they are gone, kLowerB and kPoint are probably referenced nowhere. kZero probably has no remaining user either, though I still need to grep the whole test tree to confirm nothing else names them.

I am dropping the unused constants rather than keeping them around, because dead entries in a shared table suggest coverage that no longer exists. I am keeping the fixture images and the other colours, such as kFour, as they are. If a constant is still referenced somewhere, the build fails. That compile step is the check here, and then the reduced suites should still pass unchanged.